The layout pass copies single punctuation characters (opening and closing parentheses, commas, semicolons) through the general copy routine, which probably does more than these one-byte tokens need. Each of these characters should go to the output exactly as it appears in the source, and the surrounding indentation, line breaks and blanks should stay as they are now.

Right now rcOpenParen, rcCloseParen, rcComma and rcSemicolon each emit their character with vCopy(st, 1), a count-based copy. I think that routine also does bookkeeping meant for longer source runs, and that side work should not apply to a lone structural byte. The handlers already decide for themselves where line breaks and blanks go: bBroken, vLineBreak, vStepBack, vBlankAfter, and the stored-blank check in rcSemicolon. So the copy step only needs to move one byte and advance szSrc. I will switch all four to the plain copy that takes an end pointer, st->szSrc + 1. Using the same call in every handler keeps punctuation handling uniform, rather than fixing only one of them.

The plain copy must advance szSrc the same way vCopy did. rcComma reads *st->szSrc right after the copy to decide on vBlankAfter, and rcSemicolon computes iAt before the copy. Other callers of vCopy(st, 1) should be checked for the same pattern. Tests should pin down the output for nested broken and unbroken parentheses, attribute lists, comma lists with and without a following space, and semicolons that have a recorded blank line.